The effect always starts a private loader thread for disk work that arrives on threads other than its owner, such as IR loads, file steps and program or chunk restores. An LV2 build cannot do that: the host lends a worker thread for such work, and the effect should run its disk work there instead of starting its own. An LV2 host also sets a cab's file by path, so there has to be a way to put a file into a cab exactly as the load button's dialog does, with a linked partner and the editor's file views following.

Right now the constructor builds an IrLoader directly and stores it in loader_, a unique_ptr to IrLoader. It passes two callbacks: one calls loadTicketed for a cab, path and ticket, and the other passes a job's kind, index and value to runJob. postJob fills in an IrLoader::Job. The header only forward-declares IrLoader, so the concrete type is fixed. Nothing outside the effect can supply a different loader. The header comment also defines the "file threads" as the owner and the IrLoader thread, and that is no longer accurate once a host worker can do the same work.

I will add a small Loader interface in its own header. It carries the load function type, the job function type and the Job struct. A factory type takes the two callbacks and returns a unique_ptr to a Loader. I will add a second constructor that takes this factory. The existing constructor delegates to it with a lambda that makes an IrLoader, so VST builds keep their current behaviour. I considered swapping the loader in after construction instead, but then a thread and possibly queued jobs would exist before the replacement. A factory that receives the callbacks bound to this avoids that. If a factory returns null, I throw bad_alloc so loader_ is never empty.

chooseCabFile follows the same path as the dialog. It rejects a cab outside 1..kNumCabs, a null path, and any call made off a file thread. It splits the path at the last slash, or at a later backslash on Windows, and returns false if there is no separator. It also returns false for an empty name, a name length at or above kFileNameSize, or a path length at or above kFolderSize. Otherwise it calls takeChosenFile with the zero-based cab. I still need to check that onFileThread accepts the LV2 worker thread, since the lent worker has to count as a file thread.

Tests should cover four things. The plain constructor still loads through its own thread. A null factory throws. chooseCabFile returns false for each rejected input and changes nothing in those cases. A valid call updates the cab, and a linked partner takes the file too.